Reading a server reply into our typed records costs far more than it should. Today every reply is first parsed into a complete in-memory tree: each string is decoded and copied, each array item and object member gets its own node, and every node records its line and column. Most readers then look at only a few fields, and large free-form payloads are copied again afterwards. I want replies checked once and then read straight from the text. Error messages and the positions they report must stay exactly as they are now.

Right now `parse` runs a single `Parser` that checks syntax and builds a `Node` for everything in one pass. `parse_array` calls `emplace_back` for each item, `parse_object` does the same for each member, `parse_string` appends every run of plain bytes and `parse_escape` appends the decoded characters, and number conversion happens inline in `parse_number`. The readers in the other files take a `json::Node` and use its fields directly: `kind`, `string`, `pos_int`, `end`, `members.front()`. That means the whole tree gets allocated before any typed reading starts, even when a reader throws most of it away.

My plan has two stages. First a pass that only checks the text. Then a lightweight handle that reads values out of the checked text on demand. I will not write the checker as a separate function, because its error wording and positions would slowly drift away from the parser's. Instead I make `Parser` a template on a `Build` flag. With `Build` off, the code that appends to strings goes behind `if constexpr`. Items and members go into one scratch node or member that is reused and then discarded. `parse_escape` now records the simple escape character first and appends it only when building. Number conversion moves into a shared `to_number` so that both the check and the lazy reader give the same values. The check still converts each number, because it needs to reject overflow with "number out of range". The old branch that returned "invalid number" now reports out of range too, but that branch could not be reached with tokens that already passed validation.

The lazy reader trusts the text it is given, so it skips without checking anything. `skip_string` jumps over two bytes at every backslash. `skip_value` counts bracket depth for arrays and objects, and skips strings whole so that brackets inside strings are not counted. Numbers are read up to the last byte that can belong to a number. To decide whether a token is an integer, I look for `.`, `e` or `E`, which matches the point where the parser sets `integer = false`. Decoding strings has to handle surrogate pairs by skipping the backslash and `u` of the low half. Positions are no longer stored on each value. `position_at` counts newlines up to an offset, so callers should compute a position only when they actually report an error. That is why the RuntimeKind reader changes to pass a lambda for `where`. `unexpected` keeps producing the same text by routing both versions through one `describe`, which preserves the float formatting such as "30.0".

This design means some work is repeated. For a number, `kind()` parses the number and the value accessor parses it again. `Items::size()` walks the whole list, and the vector reader probably calls it to reserve space before walking the list a second time. `Members` decodes each key as the iterator moves. For the reply sizes we handle, this should still cost much less than building the tree, but these hot paths deserve a look later.

Other code has to change along with this. Every `read_value` overload moves to the view type and uses accessors instead of fields. `type_error` uses `node.end()`. A raw-JSON reader keeps free-form values as compact text. `parse` and `to_untyped(Node)` stay in place for any callers that still need them.

Tests should run a corpus through both `validate` and `parse` and check that they accept and reject the same inputs, with identical messages and positions. They should also check that the lazy reader's `to_untyped` matches the `Node` path for escapes, surrogate pairs, and brackets and quotes inside strings. The corpus needs empty arrays and objects, nested containers, and `-9223372036854775808`. It also needs a positive integer too large for u64, which should become a float, an exponent large enough to overflow, which should be an error, and a tiny exponent that underflows to signed zero. `position_at` should be tested on the first line and on later lines.